Several forms repeat the same Qt steps by hand. Each copies the button face colour into its window background, and some set a classic widget style or start a system move from a borderless caption image. This duplicated setup drifts apart over time. Each form should get these classic-dialog behaviours from the common form base instead, so that all forms look and move the same way.

Today the main settings form and the info form each fetch Window()'s palette, copy QPalette::Button into QPalette::Window and set it back. The settings form also includes QStyle and QStyleFactory, and the info form includes QWindow, probably for a classic style and for dragging the borderless window from its title strip image. All of this belongs in TForm, which owns window_. So I'm giving TForm three small members that the forms can call by name: UseButtonFaceColour, UseClassicStyle and StartSystemMove. The Qt includes move into TForm's source file, and the forms drop theirs.

UseClassicStyle creates the "Windows" style through QStyleFactory and returns quietly if that style isn't available. It parents the style to the window so the style is deleted together with the window. It has to set the style on every child widget that already exists, because QWidget::setStyle does not reach children. Controls created after the call keep their own style, and the header comment should say that. StartSystemMove does nothing if the window has no native handle yet. A test should check that the background matches the button colour, that existing children carry the classic style, and that nothing happens when the style or the handle is missing.